The cup round labels shown to the user ("1. Runde", "Achtelfinale", "Finale" and so on) are fixed German strings in code, so they cannot be translated. The other fixed UI labels in the model layer, such as player ability names and team parts, are being made translatable in the same way. The round labels should go the same way: they should be looked up as shown UI text in their own context, so a translated build shows localized round names. Range handling must stay as it is: an out-of-range round name still yields an empty label.

Right now kRoundLabels is a constexpr array of sixteen std::string_view literals indexed by round name. The first five slots, meaning none plus the qualifying rounds, all hold "Qualif. int. Wett.". RoundLabel rejects any roundName below 0 or at or above the array size by returning an empty view, and otherwise returns the literal directly. Nothing in that path lets a translation step in. The strings are hard-coded German display text, so the cup screens can never be localized.

I'll use the pattern already used for the player pool and summary value tables. Each entry becomes a const char* wrapped in KW_RESOURCE_TEXT with a "kw::CupFormat" context, which marks it for extraction. RoundLabel then passes the selected entry through ShownText with the same context before returning it. Both come from platform/ResourceTable.h, so this file needs that include. I could have kept string_view and translated at the call sites. But the lookup key has to be a plain marked literal, and putting the translation inside RoundLabel keeps every caller unchanged. The context string must match exactly in the table and in the ShownText call, otherwise lookups will miss. The five duplicate qualifying entries all map to one key, which is fine. Unlike the team part table, there is no "-" placeholder that should stay untranslated, so every slot goes through ShownText.

The bounds check stays as it is, so out-of-range input still yields an empty view. One thing still needs a look: RoundLabel returns a string_view into whatever ShownText returns. I need to confirm that storage lives long enough, probably a static table, so callers don't end up holding dangling views.

A test should pin down three things. Every index from 0 through 15 still returns the German literal when no translation is loaded. Indices 0 to 4 all give "Qualif. int. Wett.". Indices -1 and 16 give an empty view.